When a script runs from the action editor, error and stop messages don't say which script they came from. Closing the editor also leaves its running script going. Messages should name the action being edited, or the editor when no action is open. A script started from the editor should stop when the editor closes.

Today CompileButtonClick and RunButtonClick build a TCompiler, copy the editor text into Code, and compile or run it. Nothing names the script. The compiler now passes ScriptName into compile(), and the end-of-run message reads the name from the error, falling back to "?". The watch window uses the same fallback. So an editor run would show up as "?". LoadSystemAction fills ScriptName itself, but the editor never goes through that path. So I set ScriptName from FActiveAction->Name when an action is active. Otherwise I use a translated "Action Editor" label, because unsaved code has no name of its own.

For stopping, Prepare gives the executor FOwner, falling back to FParentForm. The watch code stops runs whose owner is a closing window or a widget inside it. The editor sets no parent form, so I call SetOwner(this) on the run path. Compile-only runs nothing, so it needs just the name. A test should check two things: the error text names the active action, and closing the editor while its script runs stops that script.